The "garbage" lock-file case in the single-instance tests builds its bytes from a literal with a hand-typed length of 32. The literal is shorter than that, so the test reads past it and writes unpredictable trailing bytes. The garbage content should be exactly the intended bytes, embedded NUL included.

In `lockFilesGetTheirAnswer_data`, `garbage` is a `QByteArray` made from a literal and an explicit length of 32. The explicit length is needed because the literal contains a NUL right after the two high bytes. Without it, `QByteArray` would stop at that NUL. But the literal holds fewer than 32 characters, so the constructor reads past the end of the string constant. The test then depends on whatever memory follows, and a sanitizer build would probably flag it. The intent was clearly "all of these bytes, NUL included," and the count was simply wrong.

I don't want to swap in a corrected magic number, which could drift again if someone edits the text. Instead I'll put the literal in a static char array and take its length as `sizeof` minus one. That drops only the terminator and keeps the embedded NUL. I'll add a comment saying the NUL is deliberate. The data row and its expected outcome stay as they are. The test should still treat this content as an unusable lock file, now fed exactly the intended bytes every run.